When the game asks for a warning-style message, the dialog appears with no icon at all, so it looks the same as an ordinary note. Warnings should show the standard warning icon, so the player can see at a glance that something needs attention.

At present frmMain::message picks the QMessageBox icon with a single two-way choice. Icon::Information becomes QMessageBox::Information, and every other value, Warning included, falls through to QMessageBox::NoIcon. The caller's intent is lost, and a warning is drawn like a plain notice. I am replacing that choice with a three-way mapping held in a local const: Information to Information, Warning to Warning, and anything else still to NoIcon. Computing it before building the box keeps the constructor call readable. The rest of the function stays as it is: plain-text format, line breaks, the label lookup and prepareForDialog.

I am keeping the NoIcon fallback so that any remaining or future enum values still behave as before. I should check which Icon values exist and which callers pass Warning, probably the new high-score or settings paths. A test should confirm that Warning now yields the warning icon, Information is unchanged, and other values still give no icon.